When a REST call cannot be built, nothing is sent and the app is never told. Examples are a missing path parameter, a URL that won't parse, or a header with a line break. The call should instead end as a failed exchange with a bad-URL error that reaches the data request or delegate. The header should state when the request's URLs can be absent.

Today `fullUrl()` appends the path to the server's active URL, and `fullUrlReplacingPathParameters` dereferences that result right away to take its absolute string. The header comments promise that the result "always parses". That is not true for a relative server address such as "?q" combined with a path whose first segment reads as a scheme, like "1:x": appending gives no URL. I will document that `fullUrl()` can be none in that case. I will also state that the replacing variant is none only when the full URL is none, and guard it so it returns nullptr instead of dereferencing null. The wording stays that a value never adds a segment, query or fragment.

Elsewhere, `buildRequest`'s failure message must stop calling `request_->fullUrl()->absoluteString()`, since that URL can be null now. A refused call should be logged, produce a response carrying the bad-URL error and the reason, and be delivered later on the main queue with no retry alert. Tests should pin each refusal case reaching the screen's failure handling.